Recording pages is slower than it needs to be on runs that save many pages. Each saved page pays for creating its folder again, even though the folder almost always exists already after the first page. Writing a run's worth of page entries should cost about the same as writing the files themselves, with no repeated folder work for every page.

Today Write calls QDir().mkpath(folder) every time, before it builds the JSON object. Only after that does it open the entry file through TextLineWriter with Commit::AtomicUnsynced, write the indented JSON and commit. Within one run the folder is the same on every call, so mkpath checks or walks the path each time for nothing. I want the folder made only when it is actually missing. The way I plan to notice that is a failed open, since opening the atomic writer needs the target's directory, probably to create its temporary file beside the target.

So I open first. If the open fails, I call mkpath, report "フォルダーを作成できません" if that fails, then open once more and report "書き込めません" on the file if the second open fails too. An open that fails for some other reason also triggers one mkpath and one retry, which costs little and still ends in the same message. The write and commit failures keep their existing message. Tests should cover a first write into a folder that does not exist yet, repeated writes into an existing folder, and an unwritable location producing the right reason string.